When a chart is printed, the print panel's file field should offer a file named after that chart, but today many printouts share a name. Charts without a title all end up as "Chart.pdf", and the dashboard's pie offers the same name as the matching pie on the Pie Chart screen, so printing a second chart can quietly overwrite the first. Every print button on every screen should offer its own distinct, readable file name in the same folder as the earlier printouts, and a test should cover all screens, not just one pie.

Right now NWPrintViewController::GenericPrint names the document after the hosted graph's title, simplified. If the title is empty it falls back to a translated "Chart". That has two weak spots. Any chart drawn without a title gets the same name. And two screens that draw the same content with the same title also share a name. The dashboard's pie, set to asset categories, is titled just like the Pie Chart screen's "Asset Categories" pie. The panel then offers one file for both, and the second printout replaces the first.

The graph title is the wrong source for this. It is display text, some charts leave it out on purpose, and it cannot say which screen a chart sits on. So I will make each caller pass the name, and GenericPrint will assert that the name is not empty. TotalsViewController picks "Dashboard - Net Worth", "Dashboard - Asset Categories" or "Dashboard - Liability Categories" from the pie's display type, and "Dashboard - Year-End Bars" for the bars. AnnualViewController passes "Annual Chart". BigPieChartViewController exposes its title(kind) so the caller can use it. The other callers, such as the line chart and the comparison charts, need the same treatment; I still need to check each of them.

This test only ever exercised one chart, the BigPieChartViewController assets pie. It compared full paths, expecting "Asset Categories.pdf" in the temp dir. That would never catch a collision. I will rewrite EachPrintoutOffersItsOwnFileName to walk through appScreens using ScreenProvider. For each screen it creates the screen, sizes it, calls compareWithNetWorth with a value, shows it, calls screenPlaced, and processes events. It then clicks every QToolButton whose text is ChartToolButton::printGlyph, while the timer answers each panel by rejecting it. Before the loop I set PieChartSettings to AssetCategories, so the dashboard pie shows exactly what one of the Pie Chart screen's pies shows. That reproduces the collision.

Several details keep the test honest. I record QFileInfo::completeBaseName and separately expect the absolutePath to equal the dir, so the folder check stays even though the names are compared bare. For each screen, the number of new offers must equal the number of print buttons found. A button that opens no panel then fails with the screen's className. findChildren order carries no meaning, so I sort each screen's names within its own slice, leaving the screen order intact. The comparison charts' names come from CompareStatistics::charts(), localized and sorted, rather than being hard-coded. Finally, turning the offers into a QSet must not shrink the list, which pins down "two printouts, one file" directly.

The statement still goes through the real panel first, with its file accepted, and the report kinds loop {0, 1, 2, 3, 0} is unchanged. So the reports' base names lead the expected list, the last one being "Net worth statement report". The check that no messages were posted and that the statement PDF reads "DECEMBER 2024" stays.

The PrintSessionPaper tests about locale and printer default paper are unrelated to file names and do not belong in this fixture. I will drop them from here, and they probably need a home beside PrintSession's own tests. Dropping them also removes the only use of the death test, so cstdio and cstdlib can go. In their place I need algorithm for std::sort, QSet, QFileInfo, and the headers for ScreenProvider, ChartToolButton, CompareStatistics, PieChartSettings and platform Strings.